The weekly report's period line always puts the month before the day ("Dec 7 – Dec 14"), whatever the user's locale. German or French users should see the day and month in their own order and style, such as "7. Dez." or "7 déc.". The footer's date is already localized, so the two dates on one report disagree.

Right now periodLine hard-codes the Qt pattern "MMM d" and passes it to DisplayDates::pattern for both periodStart and periodEnd. The month name itself is probably already translated through the default QLocale, but the order and the punctuation stay English. German wants "7. Dez." and French wants "7 déc.". I don't want to keep a per-language table of patterns in this presenter. Instead I'll derive an abbreviated month-day pattern from the current QLocale() through a small helper in views/kit (LocaleDates), so other views can reuse it. Deriving it probably means starting from the locale's short date format and cutting out the year while keeping the order and separators. That helper still has to be written and checked for locales whose short format uses numeric months or a leading year.

The rest of the line does not change. The en dash, the "based on" text and fixedOrDash for daysOfData all stay as they are. The existing test already switches the default locale to German for the footer. I'll extend it to assert the full German line, "7. Dez. – 14. Dez. · based on 7.0 days of data". I'll also switch to French and check that the line starts with "7 déc. – 14 déc. ", then restore the previous locale.